When the settings file cannot be written, today the only trace is a log line saying "saving: <path> failed". It gives no reason, and the user sees nothing. Settings then quietly stop persisting. A failed save should carry the system's reason in the log and should also appear on the status line so the user notices. It should not nag at every following store. Once a save succeeds again, a later failure should be reported again.

Today both lf_saveParametersLocked and lf_storeEntry call gf_saveXml and, on false, log "saving: <path> failed". The save in gf_loadParameters ignores the result entirely. gf_saveXml only returns a bool, and so does gf_replaceFile beneath it, so the reason is lost. I'll add overloads that report a std::error_code. In ReplaceFile::commit, errno after a failed open or fsync and the rename's error are kept. In gf_replaceFile, errno is cleared before opening the stream and read after each stream failure, falling back to io_error when errno is 0. The old signatures stay and forward, so other callers are untouched. In the settings code, one helper does the save. It logs "saving: <path> failed: <message>" every time and sets the status line to "Settings not saved: …". That status only appears on the transition into failure, tracked by an atomic flag that a successful save resets. A per-message dedup would be the other route, but a flag is simpler and matches "once until it works again". The load-time save goes through the same helper.

The test replaces the data folder with a plain file so that saving hits "Not a directory". A first store shows the status. Clearing the status, then storing and saving again, leaves it empty. Restoring the folder and storing once resets the flag, and breaking it again shows the status anew. The log should hold the detailed line four times.